Tearing down or restarting a streaming sound while it is still playing is unreliable. Teardown can stall until the next buffer boundary, which may be up to a block away, and it probably hangs outright when the playback thread is not already winding down. Stopping a stream should return promptly in every state. The playback thread should end cleanly, the buffer should be left stopped, and nothing should touch the stream after teardown has begun.

Today EndThread checks whether the notification thread has finished. If not, it calls Stop on m_lpDSBuffer and waits on the thread with no timeout. Its comment assumes the thread has already marked the stream stopped and only needs one more wake, which stopping the buffer provides through the stop event. That assumption does not hold when teardown happens mid-playback. A thread still running waits for a boundary after its end test, and that boundary can be up to a block away. If the thread is not marked stopped, waking it from under it probably sends it back to waiting on a stopped buffer, so the infinite wait never returns. The condition is also loose: any result other than WAIT_OBJECT_0, including a failed wait, led to stopping the buffer and waiting forever.

Rather than keep poking the buffer from outside, I want EndThread to tell the thread to quit. It will call SetStopped(TRUE) and then signal the boundary event directly. A thread that is woken and sees the stopped mark stops the buffer itself and exits without touching the stream again. I will only do this when the probe returns WAIT_TIMEOUT. The thread may clear m_hNotifyEvent, so signalling through it is not reliable. SetupNotifications will keep a copy of the armed boundary event in m_hWakeEvent, which the constructor initialises to NULL and the header declares. That handle aliases m_hNotifyEvent[0], so it must never be closed separately.

A test should tear down a stream in the middle of a block while it is still playing. It should check that EndThread returns without waiting for a boundary, that the buffer ends up stopped, and that the thread does no further stream reads. Teardown after natural end-of-stream and an immediate restart should still work.